When the system switches between light and dark appearance, the main window's prompt button keeps stale colours. Its stylesheet only sets padding, so its text and background stop matching the surrounding panels. A palette change that reaches the window directly, rather than application-wide, does not restyle anything. The button should follow the current theme whenever the palette changes.

Right now promptButton gets a fixed stylesheet that only sets padding. Once a widget has a stylesheet, Qt resolves its look from that sheet. So the button's colours are never tied to the theme colours the rest of the window draws with. changeEvent calls restyle() only for QEvent::ApplicationPaletteChange, guarded by restyling_. A PaletteChange delivered to the window itself, which can arrive on a theme switch, is ignored.

I'll register the button's sheet through styles_.sheet with a lambda. The lambda builds the CSS from windowstyle::color for EnvColor::ink, panel and separator, so a restyle can rebuild it with fresh colours. A hard-coded colour string would go stale again. The sidebar buttons get the same treatment. In changeEvent I treat PaletteChange like ApplicationPaletteChange. The restyling_ guard still matters here, because restyle() may itself set palettes and fire PaletteChange again. A test should switch the palette, check the button's stylesheet picks up the new ink colour, and check restyle does not recurse.